The report preview has no way to search: in a long report the only way to find a name or a number is to page through by eye. Add a search box to the preview toolbar (Ctrl+F to reach it, Enter or F3 for the next hit, Shift+F3 for the previous one). It should find text on any page regardless of case, jump to that page, mark the matching line and show how many hits there are. Also fix three other problems. The page buttons show empty boxes where the fonts lack the media symbols. The window can open taller than a small screen. Saving to PDF overwrites an existing file without asking.

At the moment the preview builds its page buttons with the captions "⏮", "◀", "▶" and "⏭". On desktops whose fonts lack those glyphs they come out as boxes. I want the buttons to show icons instead: `QIcon::fromTheme` with the go-first, go-previous, go-next and go-last names, falling back to the style's standard pixmaps where the theme has none. The text captions go. That leaves the tooltips to carry the meaning, so the previous and next tooltips now name their PageUp and PageDown shortcuts. The window also opens with a fixed `resize(900, 1000)`, which can run past a short screen. The designer has the same problem, so both should go through a shared screen-fitting helper rather than each clamping its own size. The preview now asks for a 1000×1000 window and lets the helper fit that to the screen.

Search works on what is already rendered. Each page of `report_` carries its `texts`, and each `TextRun` has its text and a rectangle in millimetres. That is exactly what I need both to find a hit and to mark it. I trim the typed text and collect every run that contains it, case-insensitively, as a page and rectangle pair. I then stable-sort the list by page and top edge, so hits come in reading order rather than in the order the engine emitted the runs. I keep the text the list was built for, so pressing F3 again only steps through the list. Editing the text rebuilds the list and resets the current hit. A hit has to sit inside one run, so a word split across two runs will not be found. I accept that for now.

The first step after a new search starts from the page on screen, not from page one. Going forward, it takes the first hit on or after the current page. Going backward, it takes the last hit on or before it. If there is none in that direction, it falls back to the first or last hit overall. After that, steps wrap with modulo arithmetic. The label reads "N из M". An empty search clears the label, and no hits shows "Не найдено". In both cases `showPage(page_)` runs again, which drops any old highlight. I give the label a minimum width based on "Не найдено" so the toolbar does not jump as the text changes.

For the marking, `PageView` gets a highlight rectangle in millimetres and a `toWidget` mapping that applies the same `kDesk` offset and pixels-per-mm scale as the paper. The yellow fill goes onto the white paper before `paintPage`, so the text stays readable over it. `showPage` sets the highlight only when the current hit is on the page being shown. Paging away hides it, and paging back shows it again. After jumping to a hit, I map its rectangle to widget coordinates and call `ensureVisible` on the scroll area with some margin. Otherwise a hit low on a zoomed page would stay off screen.

Ctrl+F is a window-level `QAction` that focuses and selects the search box. The prev and next buttons use `FindPrevious` and `FindNext`, and Enter in the box steps forward. The header needs the two slots, the `Match` struct with `currentMatch()` so tests can read the state, `find(int)`, and the new members.

For the PDF, after the save dialog returns I check whether the file exists. If it does, I ask through `prompts().question` and show the absolute path. The save dialog probably does not ask on its own, though that still needs a look. Tests should pin down several things: the reading order of hits, wrap-around in both directions, the counter text, that `currentMatch` reports the right page and rectangle, restarting from the current page after the text changes, the not-found message and the cleared highlight, and that declining the overwrite leaves the existing file untouched.